Checking the library's files, as the window does when it opens, reads and hashes every file the places name, every time. On a large library that is slow. A file unchanged since its content was last confirmed should be passed over, and a change to a file must still be caught.

Today CheckFiles reads every known file in full and compares its sha256 with the one stored in the files table, even when nothing on disk has moved. I want a cheap stamp to compare first: the file's size and its last write time, kept in files next to sha256. Import records the stamp when it writes the file's row, and CheckFiles skips a file whose current stamp equals the stored one, as long as none of its places is marked gone. When a reread finds the same content under a new stamp, the stored stamp is updated. I compare a stamp rather than trusting mtime alone because size catches more. Anything that cannot be read gets -1, and a stamp with negative size never allows a skip.

The stamp has to be taken before the read. A write that lands during the read then leaves a stale stamp, which shows as a change next time instead of being hidden. The schema needs size and mtime columns and probably a migration; the test that rebuilds an older database drops them too. Tests should pin down that overwriting one entry in a bank file is still detected as a change. A benchmark over the hundred-thousand-dump library should measure CheckFiles.